The Qt device context has grown hard to follow. Besides drawing, it carries all the logic a printer page uses to hold back ruled lines and level lines of text so they are written together as one path or one text object. That logic is tangled with the context's own state and cannot be exercised on its own. I want the holding-back behaviour split out of the device context into its own unit with a narrow interface. Printed output, screen drawing and images must look and batch exactly as they do now.

Today CQtDC::Impl holds two queues. PendingLines keeps a QPen, the ROP, background mode and colour, the clip serial, an axis and a set of positions across it, and up to kMaxPendingLines (4096) line pairs. PendingText keeps a colour, a font serial, the clip serial, a glyph count capped at kMaxPendingGlyphs (16384), and a list of runs per QRawFont. Around them sit GapsAlong, DefersLines, ContinuesLines, DeferLine, FlushLines, ContinuesText, DeferText, AddText, FlushText and the Stroke template. Painter(), BeginPainter, the destructor and CQtDC::Flush each call FlushLines and then FlushText. Everything works, but close to two hundred lines of batching policy live inside a struct whose real job is keeping pens, brushes and text in step with a painter.

The only things this policy reads from the context are GetROP2, GetBkMode, GetBkColor, ClipSerial and the device kind. So I can move it into its own class that owns both queues, with every call given the state it needs. The Impl gets one member, held, and HeldState() packs those four values. With that, the held drawing never reaches back into the context, and I can test it without one. The other option the code suggests is to keep the methods on Impl and just group them. I reject it because the queues would still be coupled to dc, and tests would still need a whole CQtDC.

The call sites map directly. DefersLines becomes a static Holds(dc, painter) that keeps its rule: the device kind is Printer and the paint engine is present and not Raster. DoLine's early path asks held.ContinuesLines with the state, pen and points. Its later path asks HoldLine, which must still refuse lines with dashes in opaque mode that are neither upright nor level, and pens that are not cosmetic. DoTextOut uses ContinuesText and HoldText in the same two places. Impl's four flush sites collapse into one Flush that passes ActivePainter() to held.Flush, and only when something is held. Text matching before compared just the clip of the context state, plus colour and font. Now the whole state is handed over, so the text side has to keep comparing only what it compared before, or labels would split into more text objects than they do now.

Stroke has to move too. The held lines draw through it when flushed, and DoLine and DoPolyline call it directly. It only needs the painter and the pen, so it becomes a free StrokeOver, probably declared in the new header. It keeps its behaviour: on a non-raster engine with a dashed pen in opaque mode, it draws the gaps first as a solid line in the background colour, then the line in the real pen. The QRawFont and unordered_set includes go with the code that uses them.

There are edge cases to keep. Only one kind is held at a time, because holding text goes through Painter(), which flushes lines, and the reverse also holds. Even so, Flush should draw held lines before held text, as now, in case that ever changes. A flush with no active painter drops what is held instead of keeping it. A font that comes back after another font starts a new run, so the drawing order stays the same. A dashed line in opaque mode joins the held lines only on the same axis and at a new position, so no two held lines overlap.

Tests should cover these limits. Holding stops at 4096 lines and at 16384 glyphs. Any change of pen, ROP, background mode, background colour or clip serial stops a line from joining. For text, a change of colour, font or clip stops it. Dashed opaque lines that repeat a position, or switch axis, are refused. A font met again after another starts a new run. Holds is false for raster engines and for devices that are not printers.